Backing up a world while the server is running is unreliable today. The menu only warns that the server is running and asks the user to continue anyway, so the copy can catch the world mid-save. There is also no way to run a backup unattended, for example from cron, and no way to cap how many backups pile up. A backup also cannot be checked for damage before it is restored.

The menu, the web panel and the command line should all make consistent backups of a running server. They should report failures clearly and delete old backups beyond a configured count. Users also need `hestrel backup [--keep N]` and `hestrel backup --verify NAME`.

Right now `backupAction` checks `env.running()` and prints a warning that the server is running. It suggests shutting the server down first and asks y/N. If the user answers yes, it calls `backupWorlds(config, found, env.now())`, which returns nothing. So the menu cannot tell success from failure, and the panel has to diff backup listings to guess the new name. Nothing stops the server from writing region files during the copy. The restore menu lists bare names and gives no hint whether a backup can be checked.

The fix for consistency is to pause the server's saving around the copy, flush, and resume afterwards. The backup module is growing a `BackupOptions` with `beforeCopy`/`afterCopy` hooks, `steps`, `progress` and `keep`. `backupWorlds` will return `Result<std::string>` holding the new backup's name. I want the pause logic in this file to live in one helper, `pauseSavingAround`, shared by the interactive action and the new command. The `say` flag decides whether the step lines print. For tests, `ActionEnv` can supply `hold`; otherwise I call `HoldSaving` with `BackupSaveWait` clamped to at least one second. I could let `backupWorlds` know about the server directly. Hooks keep that module free of server knowledge, and they let the panel supply its own reporting through `actions_.Say`.

`afterCopy` needs care. If `Release` reports `kSaveHoldLost`, the world may have changed mid-copy, so the backup must fail. Any other release error only means saving is still off. That is a note, not a failure. It goes to stdout interactively and to stderr from the command, so cron mail catches it. Before either path I print `CheckSavingLeftOff`, so an earlier run that left saving off is noticed. `hold` is a local whose address the lambdas capture. It must outlive `backupWorlds`, and it does, since the options are only used inside that call.

The new `backupCommand` is the unattended path. It parses `--keep N` and rejects anything negative or malformed with a usage line. It delegates `--verify NAME` to `verifyBackupCommand`. It validates `LevelName`, takes `LockStart` and runs `recoverRestore`. It prints only the new backup's name on success and returns nonzero with the error on stderr otherwise. It pauses saving only if `ServerManager` reports the server running. After a successful backup, `pruneBackups` runs when keep is positive. A pruning failure is reported but does not fail the backup, because the new backup is already safe. The menu does the same through `sayPruned`.

`verifyBackupCommand` refuses names that are not plain, staging folders and anything that is not a real directory. It handles a manifest that cannot be read separately from a manifest that is missing, the second meaning an older backup. It runs `VerifyTree` and lists each problem via `DescribeProblem`. On success it reports the file count and size in MiB. In the restore menu I mark entries whose manifest reads cleanly with "[可校验]". I also pass `env.progress` to `restoreBackup`. Progress is on only when stdout is a tty, so cron output stays clean. The panel's `runBackup` needs the same hooks, and the CLI dispatch must route `backup` to `backupCommand`.

Tests should pin the following. A running server triggers the hold before the copy and the release after, with a fake `env.hold`. A lost hold fails the backup, while another release error only produces a note. A declined prompt copies nothing. `--keep` rejects "-1", "x" and a missing value. Pruning never deletes the backup just made. Verify returns 1 for unknown names, staging names, backups without a manifest and corrupted files, and 0 for an intact backup.